On a multi-monitor setup, the program's dialogs open on whichever screen the mouse happens to be on. This matters most when a command from outside opens them. They should open on the monitor where the mascot is, or where it last was while hidden.

Today QtUi::RunDialog builds a QtDialog and calls Run. Run centres the dialog with CenterOnWorkArea, which picks the screen through QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. QtUi knows nothing about the mascot, so the mouse is the only hint it has. I don't want the Linux Ui backend to depend on the event loop or the mascot window type. So QtUi will take an optional callable that returns a point on the mascot's screen, or nothing. Main can build that from loop.MainWindow() and its ScreenRect centre, returning nullopt when there is no window or the rect has no width. Run and CenterOnWorkArea then take an optional QPoint and fall back to the cursor with value_or. The primary-screen fallback stays for a point that lies off every screen.

The constructor defaults to an empty anchor, so callers that pass nothing keep today's behaviour. RunDialog must check that the anchor is set before calling it. QtDialog::Run gets a nullopt default as well. MessageBox and ChooseOpenFile probably still position themselves their own way, and they need a look. A test should place the mascot on a second screen, put the cursor on another, and check which screen the dialog centres on. It should also cover an anchor that returns nullopt.